When the schedule backup cannot be written, the log gives only the backup file's path. Nothing says why the write failed. The log line should also carry the failure's reason, so that a user or maintainer can tell a full disk from a permissions problem without guessing.

Today ScheduleLoader::WriteBackup calls WriteScheduleBackup with the work folder, table and store. If the result is not Ok, it logs the fixed Japanese message with ScheduleBackupPath(folder). The WriteOutcome it gets back is thrown away, even though it can tell a Done outcome from a Failed one that carries an errno. Since WriteOutcome has a Reason() accessor, the fix is to keep the outcome in an if-with-initializer and pass written.Reason() into the message next to the path. The format string then gets a second %s inside the parentheses, joined with a full-width colon. Other failure logs in the project are gaining reasons in the same way.

I keep the rest of the message wording as it is, so anyone searching logs for it still finds it. Reason() returns a std::string, so I need c_str() for the varargs call. A test should force the backup write to fail, for example with an unwritable folder, and check that the logged line holds both the path and a non-empty reason. I should also check what Reason() gives for each kind of failure, since an empty reason would leave a bare colon.